The monitor tests have grown repetitive. The fact that reopening the line starts over appears in two tests: one drops a half-typed command, and a separate one drops a download that was cut off partway. The memory display test builds a table of rows, and each row gets its own fixture, for cases that could easily share one. I want the same behaviour covered in fewer, shorter tests that are easier to read. This matters because the suite is being tightened across the project, and these tests should say plainly what they check without scaffolding.

The banner test feeds "ve\r" twice on a fresh monitor. It expects the full greeting the first time and a bare echo plus the name the second time. It then feeds a single "v" as a half-typed command, calls lineOpened, and repeats this for two rounds. Separately, ReopenedLineLeavesAnUnfinishedDownload sends "LO\r", the 0x16 start byte and the first five bytes of a block for 0x802000. It reopens the line and checks only that the output of "ve\r" ends with a prompt, the echo, the name and another prompt. That is a weaker check than the banner test makes, and the scenario is the same: something unfinished is pending when the line reopens.

So I fold the download case into the banner test. The loop runs over what is left unfinished: a "v", the truncated download, and nothing at all. Each round then gets the exact full-greeting assertion. The empty round matters because its greeting assertion is the one that checks the reopen after the truncated download, since each round asserts the greeting before feeding its own unfinished input. The truncated download is built with block(0x802000, "abcd").substr(0, 5). That gives five bytes of header, which is presumably not enough for the monitor to finish the block. The point is that lineOpened must leave download mode, and not swallow the next "ve\r" as data. A braced initializer list of std::string needs the first element spelled as std::string("v") so that the deduced type is std::string. The concatenated second element is already a std::string. An empty {} as the third element works once the type is fixed. A comment above the test should state the intent, since the test name only speaks of the banner.

For MemoryDisplay, the table of Row structs with SCOPED_TRACE and a fresh Fixture per row buys isolation the cases don't need. Each md is read-only, so one fixture with 0x41420A7E written at 0x802000 serves all of them. I write three direct EXPECT_EQ calls against the same expected strings. The 36-space gap becomes a named local so the lines stay short. The three cases are the partial row at 802000, the end of RAM at 87fffe showing "00 00 -- --", and a count of 1001 that produces the usage error. The default-count check stays on the same fixture and still expects five newlines. Its failure message changes to print the actual output, and the explanation "64 bytes by default, 16 a row" moves into a comment over the test. A reader then sees the reason without a failure, and a failure shows what came back.

One consideration with the shared fixture: if the error case somehow left state behind, the final md would be affected. But a failure there would show up clearly in the streamed output. The expected strings themselves don't change, so the coverage of the monitor is the same.

Nothing outside this file needs to follow for these tests. The surrounding work elsewhere in the suite trims and merges tests in the same spirit.